The library window is now 980 × 720 instead of 1100 × 720, so the end-to-end test's fixed click points for "Generate Summary", the Transcription tab and the content header's Copy button miss. The stop confirmation and the "Stop and Quit" alert are also clicked at hard-coded points, which break whenever their layout shifts. There is also no end-to-end check that a program killed mid-recording keeps its audio. After the next start, that meeting should show as interrupted with its recording and real duration, and "Retry Transcription" should complete it. The suite should cover this and pass against the current window.

Today the test clicks fixed points taken from screenshots of a 1100 × 720 library window. These include stopInConfirmation at (550, 378) and a stopAndQuitInAlert point given relative to a 221 × 128 quit alert. The window is now 980 × 720, so every library point has to be measured again from new screenshots. I'll fix the header comment too so it names 980 × 720. The new values are generateSummary (690, 524), transcriptionTab (689, 205) and copyInContentHeader (920, 286). I also add a retryTranscription point at (776, 478) for the new scenario.

For the two alerts I'd rather not keep chasing pixel positions. The stop confirmation's default button is the stop, so stopRecording can press Return in place of clicking, and I'll say so in its comment. That removes stopInConfirmation completely. In the Stop-and-Quit test the alert's default button is "Stop and Quit". If I pressed Return in both cases, nothing would exercise a real click on that button. So each case gets a byReturn flag. The SIGTERM-twice case uses Return. The Ctrl+Q-then-SIGTERM case clicks, and it computes the point from the alert's own size through testing::windowSize. I still need to check that this helper exists and returns width and height. "Stop and Quit" is the trailing one of two buttons at the alert's foot, so I aim at three quarters of the width less 8, and 20 + 12 above the bottom edge. That holds if the alert's size changes, and it drops the hard-coded 221 × 128 assumption.

The new scenario needs more from the database than StoredMeeting reads now. I add recordingAssetName and duration to the struct. The query selects coalesce(recordingAssetName, '') so that NULL reads as an empty string, plus duration, which is read with sqlite3_column_double. The new fields go last so that existing aggregate initialisations keep working.

The test itself: start the program, record a meeting until it is in "recording", then SIGKILL it and wait up to 10 seconds for it to exit. SIGKILL means no shutdown code runs. Whatever stays on disk is what the recorder had already flushed. I decode recordingFile() with platform::media::decodeAudioFile and require more than 2 seconds of audio. That guards against a trivially empty file passing the later comparisons. Then I start a fresh program and wait up to 60 seconds for an "interrupted" meeting. I check the failure message "The previous session ended before transcription completed" and an asset name of "recording.m4a". The stored duration must match the decoded length within 0.05 seconds, so the recovery has to measure what was actually kept rather than leave zero or a wall-clock guess.

After that, I click retryTranscription until the status leaves "interrupted", then wait up to 120 seconds for "completed" and require a transcript. That shows the kept file is usable, not just present. Screenshots 12 and 13 record both states for review. Each one comes after a 5-second settle, as the earlier screenshots do. The test finishes with Ctrl+Q and expects exit status 0 within 30 seconds, so a recovered meeting leaves no lingering state that blocks a clean quit.

Edge cases to keep in mind: the kill may land between fragments, which is why I compare against the decoded length instead of a fixed figure. The retry click may arrive before the view is ready, which clickUntil handles by repeating. storedMeetings().back() assumes the interrupted meeting is the latest by startedAt, which is true here because it is the only one. The behaviour itself is product code that probably lives elsewhere: a recorder that keeps the file readable after a kill, and startup recovery that records the asset and duration. This test pins it down end to end.